When a batch ends, files can be left behind that the user does not expect: a source that was meant to be deleted but stayed, or files left under working names. Today the end message is silent about these. The batch's end should say what it left and where, including when a whole output cannot take its final name. Without that, users find stray files later with no explanation.

The header comment describes how a failed file's whole output is handled when its name is taken. It says such an output is kept beside the file or folder that took the name meanwhile, with the reason saying where. For a stopped file it says the partial output goes under its final name once its encoder is seen to have ended. What it leaves out is whatever cannot go beside. A whole output that cannot take its name can also stay under its working name. A stop can run into a file already sitting at the final name. And the end message says nothing about a converted source that was to be deleted but stayed, or about working-name files the batch did not make.

I want the end of the batch to report all of these leftovers, so nothing lingers unexplained. The header only documents behaviour, so the real work probably lives in the batch and finalize code, which still needs a look. Tests should pin down a few cases. A failed output that can neither take its name nor go beside it keeps its working name, and the reason says so. A stop with a file at the final name puts the output beside that file. An undeleted converted source appears in the end message.